Dividing one integer one-variable series by another currently goes through the full inverse of the divisor and then a full-length product. That costs noticeably more than necessary for long series. Recomputing an inverse from scratch is also wasteful when the caller already holds the inverse of a nearby series that agrees with the new one in its low coefficients. Large products also run on a single core even when there are plenty available. I want quotients and near-repeat inverses that match FLINT's results exactly but do less work, and big products that use the machine's cores.

Right now the piecewise code has three entry points: mullow_in_pieces, inv_series_in_pieces and the integer wrappers around them. inv_series_rec builds 1/q by Newton iteration. It halves n down to a base length of 64, where FLINT's _fmpz_poly_inv_series takes over, and each step up does one truncated product of q by the current V and one product of V by the correction. Every product ends in flint_mullow, or in _fmpz_poly_sqrlow inside sqrlow_rec, and both run on whatever threading FLINT happens to be configured with. A quotient a/q is therefore a full-length inverse followed by a full-length product. The series layer also cannot hand a previous inverse back in to skip work.

For division I plan to use Karp and Markstein's scheme. I invert q only to h = (n+1)/2 and take Q0 = a·inv mod x^h. Then I form the remainder a − q·Q0, which vanishes below h, and multiply its high part by the same half-precision inverse to get the top rest = n − h coefficients. That comes to three products of roughly half length. The old route spends an extra top Newton step plus a full product. When rest is 0 (n = 1) I stop after the low half. If a is shorter than n, its contribution past alen counts as zero, so I add a+h only when alen > h. The final product can use just min(h, rest) terms of the inverse, because only rest coefficients are wanted. I clamp alen and qlen to n up front.

For lifting I add a known parameter to inv_series_rec. If n ≤ known it returns at once. Otherwise it picks m = max((n+1)/2, known), so when the known part already covers half of n, one Newton step goes straight from it. Existing callers pass 0 and behave as before. The recursion still drops to FLINT at 64 coefficients or fewer when known is small, and that is fine because it recomputes those coefficients consistently. The integer wrapper copies min(start length, known) coefficients of the start, zero-fills up to known, and lifts from there. The series-level caller builds a correct start from a previous inverse with the first-order correction 1/p − d/p², and it falls back to the direct inverse whenever the start can't be trusted.

For threading I use a scoped ProductThreads guard around the two FLINT calls, switched on only when the FFT size reaches kThreadedFftBits, which is 4·2^20 bits. Below that, dispatching the work costs more than it saves. The threshold is half of kReleaseFftBits. An RAII guard keeps the thread count local to one product, so nested or small products stay single-threaded. flint_mullow now needs the FFT size as an argument. Its callers in mullow_rec already compute whole, so I pass that through. In the squaring path I reuse its own whole.

Besides this file, the header needs declarations for div_series_in_pieces, inv_series_lifted and their integer wrappers. The series code should route integer one-variable quotients here, shifting out the numerator's valuation first so that q[0] = ±1 is the only requirement on the divisor. Whether ProductThreads correctly restores FLINT's thread count still needs a check in its own header.

Tests should compare div_series_in_pieces against fmpz_poly_div_series over random lengths, growths, signs of q[0], and every PieceLimits setting, including n = 1. Lifted inverses should match fmpz_poly_inv_series for known values of 0, a few, n/3, half and n, with the start taken from FLINT's own inverse. At the series level, an inverse computed from a nearby series must equal the direct one in both coefficients and order. Starts that can't be used, such as rational coefficients or a constant term that changed sign, must fall back to the direct inverse.